The JSON report names one signer per boot file, the file's first signer, and says nothing about the file's other Authenticode signatures. A boot file can carry several entries in its certificate table, and the firmware walks them in order. The verdict can rest on a later entry, for example when the first one is not trusted. In that case the report's "signer" field names the wrong authority, and a reader cannot see why the file boots or fails. The JSON report should name the signature the verdict rests on. It should also list every certificate-table entry with its authority, generation, digest algorithm, whether it verifies against db, and how dbx revokes it, if at all. It should say which entry the firmware accepts.

Today the JSON report writes each boot file's "signer" from `file.signer`, while its verdict, trust, hash-revocation and would-boot fields come from the judgement. The judgement is now built by verifying the whole certificate table against db and dbx. `BootJudgement` carries a `verification` holding `signatures` and an optional `accepted` index. It also carries an `authority`, taken from the accepted signature, or the first one when none is accepted. So `file.signer` can disagree with the verdict printed next to it. I switch "signer" to `judged.judgement.authority` so the name matches the verdict. The field name stays the same, so existing readers are not broken.

Next I add a "signatures" array, built by a small helper that walks `verification.signatures` in table order. Each entry gets its zero-based "index", the authority as UTF-8, and its "generation" through `ClassifyCertName` and the existing `GenerationKey`. It also gets a "digestAlgorithm" name, which is null when the algorithm is unknown, the "verifies" boolean, and "revokedBy". "revokedBy" is "hash", "certificate", or null for `Revocation::None`. I use nulls rather than strings like "unknown" so that consumers can test for the value's absence. "acceptedSignature" holds the accepted index, or null when nothing is accepted. The index is zero-based to match "index"; the CLI text counts from one, and that difference is intended. An unsigned file gives an empty array and a null accepted index. An empty authority is emitted as an empty string rather than replaced by a placeholder.

Tests should cover four cases. First, a file whose second signature is accepted: "signer" names that authority and "acceptedSignature" is 1. Second, an entry revoked by certificate shows "certificate". Third, an unknown digest gives a null "digestAlgorithm". Fourth, an unsigned file gives an empty list and a null accepted index. The CLI text output changes in parallel in its own file. Any JSON schema docs or fixtures probably need a look too.